With the full notation on, the side lines an annotation names (傍線, 二重傍線, 鎖線, 破線, 波線) come out only as the nearest style the painter already had: a wave is drawn as a dotted line, and a "左に" line lands on the same side as an ordinary one. Text marked "N段階小さな文字" or "N段階大きな文字" is not drawn at a different size. Each line should look as its name says and sit on the side the annotation asks for, in vertical and horizontal writing. Sized text should be drawn at its own size and stay centred in its column. Renderer tests should hold all of this in place.

The annotation reader now gives each named side line a code of its own, plus a second code for the left-hand form (`on_the_left`). It also gives sized text `CODE_SMALLER` and `CODE_LARGER`. The Cairo notation tests in this file only cover indentation, the foot and headings, so nothing yet checks that these codes turn into the right ink. I want tests that read the rendered page, not the code path. If the painter ever falls back to a generic line, these tests should fail.

Comparing whole images would be brittle, because anti-aliasing and fonts differ from machine to machine. Instead I'll look at single pixel columns. A small `Stroke` helper walks one x column over a span of rows. It counts inked pixels, the separate runs, and the shortest and longest run. The sentinel one row past the span closes any run still open. With those numbers each style can be told apart. A single line is one nearly full column, with nothing in the next two. A double line is full, blank, full. 鎖線 has at least four pieces, with the longest at least twice the shortest. 破線 has at least six pieces of near-equal length that cover less than three quarters of the span; the `length % 7` slack allows for a last dash that gets cut short. A wave shows broken ink in both outer columns and is whole in neither.

To avoid hard-coding where the painter puts a side line, I'll also draw the plain side line, code 18, in its own column. I'll find its rightmost inked x and take that as the offset from the slot's edge. The single named line must sit in the same place. Other-side forms are then checked at the text's outer edge, `strip_left(k)`. Every column holds only full-width spaces, so any ink inside the glyph area is a mistake. The test also asserts that the side opposite the expected one stays blank. I'll loop from `CODE_NAMED_LINE_FIRST` to `CODE_NAMED_LINE_LAST`. The first `NAMED_LINE_KINDS` codes are the ordinary side and the rest are the other side, so the kind is `k % NAMED_LINE_KINDS`.

Horizontal writing needs its own test. There the ordinary lines must fall in the last few pixels of the text row, and the other-side forms in its first few pixels, just below the text top. All ink must stay within the four cells horizontally. That catches a painter that rotates the vertical case wrongly.

For sized text I'll build the sized fonts with `create_sized_fonts`, which needs the small-text header. I'll assert that `font_smaller` and `font_larger` exist, then lay out three columns of 国: normal, smaller and larger. Their ink boxes must be ordered by both width and height. Each box's middle, measured from its strip, must match the normal one within a px, because the text should stay centred across the strip. If the fonts fail to load, the ASSERT stops the test before it gives misleading numbers.

Finally, when `YOMITE_TEST_PNG_DIR` is set, both vertical tests write a PNG so I can look at the rendering by eye; the horizontal test does not write one. The new `std::min` and `std::max` uses need `<algorithm>`. Whether the painter already draws all five kinds on both sides, and in both orientations, still needs a look. These tests will show where it does not.